When a name-table line gives a parameter count too large for a 32-bit number, the error message should quote only a bounded leading part of the count, cut off with an ellipsis, while still naming the file and line. A count thousands of digits long should not flood the message with all of its digits.

LoadNameTables rejects an opcode entry whose parameter count does not fit in 32 bits. The message has the form "scm_asm.ini: line 2: the parameter count N is too large for a 32-bit number". When N is the digit run from the file, a line holding thousands of digits turns the message into a wall of text. I want the quoted count cut to its first 1000 characters, followed by "...". I still need to check how the parser builds this message today, and whether other quoted fields share the same helper and can take the same cut.

For the test, I load "[opcodes]\n0001=" followed by 5000 nines and ",X", and expect exactly 1000 nines, then "...", then the usual tail. That pins the cut length, the ellipsis, and the fact that the file name and line number stay in the message. I also check that the long count still stops the load, so there is no silent truncation of the value itself.